Malformed options JSON should produce a clean "Invalid options JSON: …" message. Today a number overflow such as `1e999` leaks the JSON library's internal "[json.exception…]" tag into the text users see. Every fault kind should read as plain prose, ending with our own line and column.

In `parse_error`, `RecordReader` currently takes `error.what()` and keeps whatever follows the first ": ". That fits syntax errors, whose text is "[json.exception.<kind>] parse error at …: detail", so the first ": " sits just after the library's own position. A number overflow, though, probably comes through as a different exception kind with no "parse error at …:" part. Then either no ": " exists and the whole text is kept, bracketed tag included, or a ": " inside the detail cuts the message in the wrong place. Either way the result is tied to how one exception kind happens to be worded.

I'll strip the parts as two separate steps. First, a leading "[…] " tag is removed when the text starts with "[". Second, the "parse error…: " position is removed only when what remains starts with "parse error". Other kinds keep their full detail. `fault_end_` still supplies our own position. Tests should compare exact strings for the overflow case and for trailing garbage ("{} x"), not just check the ending.